The library loads winusb.dll, cfgmgr32 and wintrust by bare name. Windows then looks in the program's own folder before the system folder, so a same-named file there would load instead. These libraries should only ever come from the system folder.

In this file, the default system table points its library-loading entry at ::LoadLibraryA. The no-device stub, noDeviceLibrary, takes only a name and returns GetModuleHandleA(name), so modules already in the process resolve and device libraries do not. The table's entry is becoming LoadLibraryExA with a handle and flags, so the callers can ask for LOAD_LIBRARY_SEARCH_SYSTEM32. Both entries here must take that three-argument form. I could build a full System32 path and keep LoadLibraryA, but passing the flag keeps the table a direct map of the system function.

noDeviceLibrary can ignore the extra arguments, because it never searches the disk. The callers, the win32 declaration and the simulated stack all change to match. The wintrust load also moves onto the table. A test should check that the simulated stack's searchingLibraryLoads stays zero after the context is created and WinUSB is loaded.